Event-file reads and writes currently go straight to the real filesystem with no way to point them at anything else. Tests therefore cannot swap in a different storage backend or simulate disk failures. I want the disk to be chosen by the caller, while existing tests keep using the real one.

The test that scans four cars and then checks them through the window starts from a prepared event. It reads the header with ReadEventHeader, sets participants, rounds and heats per round for the first category to 1 or 4, and writes it back with WriteEventHeader. Both calls reach the disk implicitly. The file I/O layer is being changed so that these functions, like WriteTrack, WriteParticipants, LoadFinalsRun and the form constructors, take the disk as an explicit argument. That means every caller has to supply one.

These tests should behave exactly as they do now, so I pass SystemDisk(), which is presumably the real filesystem. That matches the other test files getting the same treatment. I don't add a default argument: a default would hide which calls touch storage and would defeat the point of making the dependency visible. The assertions stay the same, and no new test is needed here because the existing expectations already pin down that reading and writing the header still returns FileOutcome::Done.